When the load-game list is refused because the kept screen cannot be written (for example, "mvscr.tmp" is a directory), the refusal message comes up on the set-up screen. That screen has no message line, yet an input indicator may still be drawn in its top-left corner, leaving stray ink there. The refusal should appear with no indicator painted in that corner.

The refusal test in load_game_flow_test makes the kept screen impossible to write by creating "mvscr.tmp" as a directory. It then opens the load dialog, waits for DIALOG_MESSAGE, records that the refusal was shown, and checks that DIALOG_LIST never came up. It never looks at what is drawn, so a stray input indicator in the corner would go unnoticed. The set-up screen has no message line, so the indicator there only leaves marks in the top-left. The cause is probably in the shared message or input path, which draws the indicator whatever screen is active. That path still needs a look before I decide where the guard goes.

For the test I want a cheap check that does not depend on the indicator's glyph. While the refusal message is up, and before the Enter keypress closes it, I count every non-zero pixel in the corner block, x from 0 to 15 and y from 0 to 13, using gfx_read_pixel from platform/gfx.h. Then I expect that count to be zero. Sampling at that moment catches the indicator while it is still on screen. The block is only the top-left corner, so the message box itself should not be counted.